The player core keeps dozens of loose members side by side. Frame-timer state, open-time state, the view list behind its mutex and audio buffer counters sit together, and some use ffplay-style snake_case names. From the declarations alone you cannot tell which thread owns a field, what the open sets up and later publishes to the UI thread, or which fields the mutex guards. The seek and read state is already grouped this way. I want the rest grouped by owner too, with consistent names and identical behaviour, so that later threading work is easier to check.

Right now the refresh path works on flat members of TPlayerCore. It reads and writes frame_timer and max_frame_duration and checks FAlignToClock, FAlignSince, FStartBuffered and FStartBufferSince. It keeps the shown picture in FCurrentVP and the cover wrapper in FFrameCover. It drains the two atomics FFrameTimerShift and FFrameTimerRestart that other threads post to. The open path uses FIc, FDevice, FMovie, FInputFormat, FFormat, FOptions, codec_opts, format_opts, FCustomIO, FInitPaused, FIsRealTime and FExternalSubtitleFiles. ShowOnViews and DisplayCover copy FViewList and map FCoverImage under FMutex. Nothing in a member's name shows who owns it.

The code already suggests how to fix this. StreamOpen resets FRead.MetaPolledAt, FSeek.Target and FLanding.Target/VideoSerial/AudioSerial, which are per-role aggregates. I will follow that pattern rather than invent a new one. There will be one group for what the refresh path uses: frame timer, max frame duration, alignment and start-buffer fields, current picture, cover frame, and the posted shift and restart atomics. There will be one group for what the open builds and FSource.Publish() then exposes, and one group for the mutex together with the data it guards: the views and the cover image. FPicturesDrainedSerial belongs with video output rather than refresh. The audio buffer size and index go into an audio-output group. I considered splitting these into separate classes with accessors, but that changes interfaces and invites behaviour drift. A plain member regrouping is a rename the compiler checks completely.

The risk is purely semantic preservation, so I check the subtle spots. ApplyFrameTimerRequests must still exchange the shift to zero first. After that, a restart must still reset the timer to Now() and drop that shift instead of adding it. The atomics stay std::atomic inside the group, and their exchange calls are unchanged. TimePicture copies the timer into a local, passes it by reference to NextPictureStep, and writes it back. That round trip must keep working on the grouped field. DisplayCover's lambda captures this and touches the cover frame from the host thread while holding the shared mutex. It unlocks around ShowOnViews, and ShowOnViews takes the same mutex to copy the views. That only works if both still name the same mutex and the lock ordering is unchanged. Afterwards the cover wrapper is freed through the current entry's bmp and the cover pointer is nulled. CloseMovie's av_frame_free on the cover must point at the same member.

Other files have to follow. DoOpen, StreamOpen and ApplyOption switch to the open group for the format context, device, options dictionaries and start-paused flag. StreamOpen's resets move to the refresh and video-out groups. CloseMovie's teardown of the context, device, custom IO, format options and audio buffer counters needs updating. The subtitle preparation and loader read the movie path, device, context and external file list. The header declarations need updating as well. Anything else that still names the old members will fail to compile, and that is the point of doing this as a rename.

Because the default initial values move from individual declarations into the group definitions, I need to carry each initializer across exactly. That covers the drained serial of -1, the false flags, and null pointers. A silently zeroed serial would change when pictures count as drained.

A test should pin down the behaviour that the regrouping could subtly break. Posting a shift and then a restart must leave the frame timer at the restart time, without the shift. A shift alone must advance the timer by exactly that amount. The start-buffer hold must release once the picture queue is full and then arm clock alignment. A cover-only source must still display and free its wrapper without leaking the pixels it does not own.